Copying lines in a merge run walks each input chunk twice: once to find line ends and once to find the notable bytes that decide whether a kept ISO line can skip word-by-word reading. These are two separate scanners over the same bytes. I want one scan over the buffer that yields both the line ends and the notable-byte answer, so large inputs are read once per pass and not twice. The test that guards notable-byte detection should also prove that no line end is lost. That includes lines longer than the 64-byte chunks the scan looks at.

Right now MergeRun::copyLines builds a NotableBytes over the range p to end and separately runs a LineEndFinder over the same range. It loops on lineEnds.next() and asks notable.within(from, to) inside the plain lambda. That is two independent walks over identical bytes, each working in 64-byte chunks. I plan to merge them into one type, LineScan, built from the same pointer pair. It will have nextLineEnd() to replace the finder's next() and notableWithin() to replace within(). The loop in copyLines keeps its shape, and the includes shrink to one header.

I could have left both classes in place and just shared a buffer. The point, though, is that each chunk is classified once for both newline and notable bytes. One object holding one cursor is the natural way to get that. It also means the two answers can no longer disagree about chunk boundaries.

The existing NotableBytes test is the right place to pin this down, so I'm widening it instead of writing a second one. It already pads the stretch with 0 to 69 leading LFs so that every line lands at every offset within a 64-byte chunk. I'll add two lines built around a 200-byte run of '1'. One ends in " M30", which is kept and so must be found across chunks. The other is plain and must report no notable byte even though it spans several chunks. The existing check that found equals kept || i < 7 stays as it is.

On top of that, I'll assert the order of line ends. First come the padding LFs, one per byte from the start. Then for each line comes the LF after its CR, at places[i].second + 1. After the last line, nextLineEnd() must return nullptr. This catches a scan that skips a newline sitting at a chunk edge, or one that reports the CR instead of the LF. In the production loop, line ends are consumed in order while notableWithin queries ranges of lines already passed. That interleaving is exactly what the test exercises, so it probably has to keep working however far the scan has read ahead. Any other users of the old two headers still need checking and moving over.